Two problems with the options sheet. First, when it opens, or is pulled back onto the screen, its title bar can end up above the top of the work area, under a top panel or off the screen. The sheet is placed before the window manager has drawn and reported its frame. Second, after a user signs in, their settings are read from the files again, but the sheet still offers Apply for an edit the reload threw away. OK or Apply could then write values the user never saw. The sheet should stay fully inside the work area, and a sign-in should leave nothing pending.

Today FitToLaidOutPages clamps the sheet's position using pos(), the fitted size and the frame from FrameAround(). If the result differs and the sheet is visible, it moves there. FrameAround() treats the frame as known when frameGeometry and geometry differ, or on the offscreen platform. Otherwise it guesses a title bar and thin borders. The trouble is that a window manager frames the window a moment after it is shown and reports the frame later still. A move made in that window places the client area where the frame's corner should go, so the title bar sits above the intended spot. SheetPlacementOnScreen passes SheetPlacement the remembered position and otherwise only sizes (frame size, screen size, available size), so a panel along the top edge is never accounted for.

My plan is to pull the "is the frame known" test out into its own FrameKnown(), with the offscreen exception kept, and have FrameAround() use it. FitToLaidOutPages should then move a shown sheet only when FrameKnown() holds. Before that, it still fixes the size, using the guessed frame to bound it, but leaves the position alone. For the opening position, I take SheetPlacement's answer and push it inside the available geometry, using size() plus the expected frame. Both places then share one clamping helper that takes a point, an outer size and the work area.

Nothing reliably signals when the frame arrives. Show fires too early, and the Move the window manager sends may come before the frame extents do. So, on Show with an unknown frame, I start a QTimer every 50 ms. Each tick checks FrameKnown(); once it is true, the timer stops and the sheet refits. After 60 ticks it gives up, about three seconds, so a window manager that never reports a frame does not leave a timer running forever. Show then falls through to the existing Move handling, which refits when FrameAround() differs from m_fittedFrame. The timer is a member parented to nothing, and the dialog owns it, so it dies with the sheet. The header needs QTimer, the timer and a tick counter.

For the sign-in issue, the wrapper's RefreshPages calls UpdateAllPages(), which only asks each page except About to redisplay. After a sign-in, the globals were just reloaded, but children not currently shown keep stale values. The modified flag also stays set, so Apply stays lit. I want a RefreshForUser() that, when m_services.SignedIn() is true, calls OnSettingsReloaded on every page, then UpdateAllPages(), and only then SetModified(false). That order matters because redisplaying values can itself mark the sheet modified. When nobody is signed in, it just updates the pages, so they can show the "no user" notice. RefreshPages then calls RefreshForUser.

Tests should cover both paths. For sign-in: type an edit, reload settings, call RefreshForUser, then expect Apply disabled, the field back at the saved value, and the same after switching to another child and back. For sign-out: with a greeting child playing or recording, RefreshForUser should show the notice, stop the audio, free the driver and drop any temporary recording. Window placement is hard to test offscreen, where the frame always counts as known. The useful check there is that the offscreen path still moves and fits as before.

While adding a timer, I also want to give each context-less QTimer::singleShot in the loop bridge and the tests a context object. That way a leftover one-shot cannot fire into a later test or loop round.